When an NF-e XML is loaded and then written back out, for example to regenerate or print a stored document, the output does not always match what was read. The reader drops which tag carried the tax ID, CNPJ or CPF, for the issuer, recipient, pickup/delivery locations, refNFP and similar groups. The writer then has to guess the tag again. A document that has been read should round-trip faithfully, keeping the identity tag it came with.

Right now every reader section (Ide's refNFP, Emit, Dest, Local, plus transporta, autXML and the DI in other files) calls LerCNPJCPF with only the value. So once the XML is parsed, nothing records whether the element was named CNPJ or CPF. On the writing side, CNPJCPF is driven by the value alone. A number whose form does not decide the tag cleanly, or a document issued under different rules, can come back with a different element name than the original. My plan is for LerCNPJCPF to take an optional pointer to a per-group tagCNPJCPF field and store the tag it actually found. The generator's CNPJCPF then takes that field as a fourth argument. Groups that are CNPJ-only by schema, such as refNF, avulsa and infRespTec, pass SoCNPJ() and don't need a stored tag. I'm using an optional pointer instead of a second overload so existing callers without such a field still compile.

This belongs to a wider "read document stays as read" effort. LerXml marks the NFe as Lida, and the generator's emitir_ flag gates normalisations like digit stripping of fone and IE, EXTERIOR substitution and SEM GTIN. Each of the structs involved (TEmit, TDest, TLocal, the RefNFP, transporta and autXML items, the DI) needs the new tag field, which probably means changes in the header. Edge case: a group that is absent or empty should leave the tag at its default. The DI and transporta CNPJ are optional, so the writer still guards on the value being non-empty. Tests should read XMLs with CPF emitters and recipients, a refNFP using CPF and autXML entries of both kinds. Then they should regenerate and check that the element names and values come out identical.